The two picture-drawing routines for the welcome picture and the about-box picture each carry their own copy of the same code. Both paint the same deep-blue gradient background, and both define an identical local helper that draws the box icon scaled and placed at a given spot. If the blue shades or the way a box is placed change, two places must be edited in step, and they will drift apart over time. I want each of these pieces to live once in the file, shared by both pictures, and the pictures must look exactly as they do now.

Karşılama and Hakkında both start by building a vertical QLinearGradient from the top edge to the bottom edge, with stops at QColor(16, 58, 130) and QColor(34, 110, 205), and then filling their whole canvas with it. The only difference is the size: 400 by 250 for the welcome picture and 120 by 200 for the about picture. Each also defines a lambda named kutu. It saves the painter, translates to (x, y), scales by a factor, calls Kutu and restores. Karşılama uses it three times at factor 5.2. Hakkında uses it four times at 3.8 or 3.4. The duplication is the problem. Nothing is broken yet, but the shared look depends on two copies staying identical.

I'll add two free functions next to Kutu, since that is where the drawing primitives already live. MaviZemin takes the painter and a QRectF and runs the gradient from the rectangle's top-left to its bottom-left. That matches the old (0, 0)–(0, h) gradients, because both callers pass rectangles at the origin. Using the rectangle's own corners rather than fixed numbers also keeps it correct for any rectangle offset from the origin. KutuKoy takes the painter, a QPointF position and a scale. It does the same save/translate/scale/Kutu/restore sequence, so each box renders the same as before.

I could make the lambda a shared lambda or a member of some helper class. A plain function with a QPointF fits the other helpers in this file, which are all free functions taking QPainter&. Taking a point instead of separate x and y lets callers write brace initializers such as {14, 2}. In Karşılama, the three boxes share one scale, so a range-for over an initializer list of QPointF reads cleaner than three calls. In Hakkında the scales differ, so separate calls stay clearer there.

The radial light in Karşılama, the shelf lines in Hakkında and all text drawing stay as they are. Order matters: the background has to be painted before the light and the boxes. Keeping the call at the same spot in each lambda preserves that. The save/restore pair still brackets each box, so the transforms do not leak into the text drawn afterward. MaviZemin sets no pen, so the pen state after it is unchanged too.

A test should render both pixmaps before and after and compare them pixel for pixel, expecting an exact match. That pins down the gradient endpoints and box placement. Nothing else in the file should need to change. Other callers of similar code elsewhere in the project could probably use these helpers too, but that still needs a look.